The simulated-device read-out test carries its own long check that every config field, text, unit, config bit, bit list, input bit and input field on the window shows the device's value. Other tests need the same comparison, and copies of it would drift apart. The aim is one shared comparison, usable from any test, that names each field that disagrees with the device image, with this test calling it. Its coverage and failure messages should stay as they are: each mismatched field should still be reported on its own, so one failure does not hide others.

Today ExpectWindowShows walks the form directly. It checks the 60 config fields against image.reg, using a local Shown helper that formats the signed 16-bit word, divided by ten for tenths registers, with the core's decimal separator. It checks the 22 texts from 0x300 in steps of 10, trimmed to each field's maxLength. It checks the 18 units from 0x400, three per text block at offsets of four bytes. It checks the 32 config bits against coils, that bit lists 16 to 26 track their checkbox and are not red, the 16 input bits from coil 0x100, input fields 16 to 23 from register 0x200 plus the index, and that no field is marked. That is why the file includes base/codepage.h and base/numbers.h.

Other tests in the suite are being moved to shared helpers under support/. For example, the bus-scan test now compares timers with rbx14::test::Timers from support/core_state.h. This window check should move out the same way, into support/window_shows.h as rbx14::test::WindowDifferences(core, image). I return a list of difference strings, not gtest assertions. That keeps the helper free of gtest, so a test can decide how to report, assert emptiness, or compare two states. Here I keep ExpectWindowShows as a thin wrapper that calls ADD_FAILURE once per difference. Each mismatch still fails on its own, as the separate EXPECTs do now, and the existing callers stay untouched.

The helper has to keep every detail of the current checks. That means the int16 cast before scaling and the maxLength trim on texts. It means the `mid(4 * (u % 3), 3)` unit slice, and also the red-colour check on the bit lists. The final AnyFieldMarked check must stay too. Each string should name the field kind and index, such as "field 12" or "unit 5", and should include the expected and actual values so failures stay readable. Shown and the codepage and number includes go with the logic, so this file drops both includes.

To pin this down, the existing read-out tests in RTU and ASCII should pass unchanged after the move, which shows the comparison is the same. It is worth checking that WindowDifferences comes back empty for a good read-out. It should also report a difference after one field is edited by hand, so the wrapper cannot silently pass on an empty or broken helper.